The preview of what a declaration write will change is missing some cases. It says nothing when a recorder keeps no home point at all, and nothing when the recorder writes names differently, for example by cleaning texts or shortening task-point names. A pilot should see these before writing, not discover them after the upload.

Today declarationChanges lists fields the recorder has no room for or cuts, texts it keeps in capitals, zone values it does not keep, and a home elevation it drops. For the home point it only checks the name length and the elevation. It assumes every recorder keeps a home point. Any reshaping a recorder does to names, such as cleaning characters or fitting the task names into a text budget, never reaches the pilot.

I'm adding keepsHomePoint to DeclarationLimits. When it is false, I report the whole home point as dropped and skip the name and elevation checks, because they would be noise. The name rewriting belongs in DeclarationFit, since the write path also uses it to fit the declaration. Appending its changes() here keeps the preview and the real write from disagreeing. The header comment has to say this. Tests should pin down the dropped-home line, the absence of any elevation line in that case, and the fit lines appearing at the end of the list.